Object members in a parsed JSON value are plain pairs, so callers read them through `first` and `second`, which says nothing about what each field holds. Members should expose a readable name and value instead, and parsing and lookup should keep working as they do now.

Right now `Value.Members` holds pairs. The parser checks for duplicate keys by comparing `member.first` against the freshly read name and throws a `JsonSyntaxError` if the name appears twice. It then appends with `emplace_back(std::move(name), std::move(member))`. `JsonValue::Member` walks the same vector and returns `&member.second`. I'm switching the element type to a small struct with `Name` and `Value` fields, presumably declared in the header. Both spots then read `member.Name`, and `Member` returns `&member.Value`. Because an aggregate has no two-argument constructor, `emplace_back` won't compile, so I use `push_back` with brace initialization. The moves stay the same.

The duplicate check, the member order and the null return for a missing key all stay the same. Any other code that touches `.first` or `.second` on members still needs a look and updating. A test should parse an object and read its members back by `Name` and `Value` in order. It should also check that a repeated key still throws with its line and column, and that `Member` returns null for an absent key.